A crash or power cut can lose data that must survive a restart. Replaced files such as the billing queue, tallyway.txt and the downloaded sourceevents.ini are renamed into place without ever being flushed to disk, so after a power loss the new content, or even the rename, may be gone. Each crash can also leave a half-written "NAME.tmpPID-N" file behind, and these pile up in the station folder. A write interrupted by a signal is treated as a failure. Files that matter should reach the disk before they count, and leftover temporaries should be removed at startup.

Today ReplaceFile writes the content to a temporary file named after the target plus ".tmp", the process id, a dash and a counter. It copies the old file's permission bits when the file already exists, closes the temporary and renames it over the target. A reader never sees a torn file, but nothing forces the bytes or the rename to disk. After a power cut the target can come back empty or still old. WriteAll also gives up on any negative return from write, including EINTR, which only means a signal arrived. I want it to retry in that case.

I don't want every caller to pay for fsync. metadata.txt and similar files are rewritten often and are cheap to lose. So ReplaceFile gets a durability argument that defaults to Quick, and existing calls behave exactly as before. With Synced, the temporary is fsynced before it is closed. After the rename, the containing folder is opened read-only as a directory and fsynced too, because the rename lives in the folder's entry and not in the file. A path with no parent gives an empty parent_path, so I use "." there. The callers that carry money or schedules switch to Synced: the billing output tallyway.txt, SavePendingReports, the replacement branch of KeepRejectedReport, and DownloadSchedule's write of sourceevents.ini.

For the leftovers, a crash between open and rename leaves the temporary behind, and the target itself stays whole. Startup calls a cleanup on the station folder that removes only names matching our own pattern. The name needs a ".tmp" that is not at the start, found with rfind. What follows it must be digits, a dash, then digits. The entry must be a regular file. So "notes.tmp" and "a.tmp1-x" stay. Directory-iteration errors end the scan quietly, and a file that fails to delete is simply not counted. The function returns how many files it removed.

The test should show that a Synced replacement succeeds and writes its content. Then it plants two matching temporaries and two look-alikes. The cleanup must report exactly 2, the real file and the look-alikes must be untouched, and the matching ones must be gone. I'll also document the new enum and the cleanup next to ReplaceFile's declaration.